High-quality reads of files that must be read in order (EPS-like files whose separations are read only from their first block onward) can come out wrong. While the read is waiting for lines, it gives up and builds the lines from the records, reading blocks itself, as soon as no prefetch thread runs or the file is closing. For an in-order file that read is out of order, so it fails. A closing in-order file also stops loading although a read still needs it. Such reads should get their lines whether prefetch threads run or not, and whether the file is closing or not.

Today WaitForLevelLines treats every file the same way. It has a noTiles predicate that returns true when no prefetch thread runs, when the entry is inactive, or when it is closing. When that happens, the wait returns true and the caller makes the lines from the line records. For a file read in any order that works. For a file whose ReadOrderKind is not kReadAnyOrder, the records mean reading blocks out of order, and the fake test file now throws "read out of order" when that happens. The prefetcher also skipped closing entries entirely, so a closing in-order file that a read still holds never got more lines.

I am splitting the condition. An inactive entry always goes to the records: it is either complete, or it failed and ThrowIfFailed raises the error. Only any-order files also take the records path when no thread runs or the file is closing. An in-order file keeps waiting.

Waiting alone would hang with no prefetch thread, so in that case this thread calls prefetcher.Step(nullptr) itself. When the pool has no block-read thread either, it also calls m_Pool.ReadOneJob(). If either call did work, it loops again. Otherwise it goes on to StepFor and waits one kWaitSlice as before. Another request may also have moved the prefetcher to another file, or left this one out, which forgets it. So on each pass I check WorksOn and, when the prefetcher no longer works on this file, call SetPosition again, reusing a position computed once up front. The prefetcher side has to change along with this. A new Workable test counts a closing entry with users above zero as workable. NextFile prefers non-closing entries and falls back to a closing one still in use. Step drops m_Current once it stops being workable.

The timeout still applies on passes where the steps do no work, so a stalled in-order file cannot hold the read forever. PlanResample has a related edge: an image lower than one output line gave quality 0. Its quality now has a floor of 1, so callers keep asking again.

Tests should use FakeImageFile::ReadInOrder and check three cases: a high-quality read with no prefetch threads succeeds without an out-of-order error, a read on a closing in-order file still completes, and the new resample case gives quality 1.